The letter command and the letter file helpers no longer match the project's formatting rules. Several lines run past the narrower column limit the code now follows, such as the `--output` extension check, the PDF-or-RTF/text write choice and the subcommand option registrations. Other lines are wrapped in a style the formatter no longer produces. Running the formatter over these sources therefore reports differences. The code should be brought into line so a format check passes cleanly, without changing any behaviour, option, help text or error message users see.

The letter command's `run` does three things. It checks that the output suffix is pdf, rtf or txt and throws a `TCliError` naming `--output` otherwise. It fills the letter. Then it picks `writeLetterPdf` for pdf, with `defaultLetterPageLayout()` when no page is set, or `saveLetterFile` for the others. `registerLetterCommands` sets up the `letter` subcommand with DB, `--app`, `--customer`, `--template` and `--output`. All of this works. The problem is layout only: the suffix test and its throw, two option chains and the subcommand description line sit past the column limit, and the ternary is wrapped with deep alignment the formatter would not produce.

I want to run the formatter rather than rewrap by hand, so the result is exactly what a format check expects. Hand edits tend to drift on details like breaking before `->required()` or putting the initializer of `written` on its own line. Splitting string literals would change nothing at run time, but I keep each literal's text as it is. The `--output` message is split only at the `+` concatenation, so the text users see stays the same. The subcommand description keeps the same two adjacent literals. It just moves to its own line after `"letter"`.

The same rules apply to the letter file module. The `saveLetterFile` signature in both the header and the source is rewrapped. So are the repeated `setError` calls in `saveLetterFile` and `writeLetterPdf`, including the "PDF could not be started" one. Both files need the same pass so the declaration and definition still read alike. Other sources probably need a look under the same check too.

Behaviour should not change at all, so the existing letter command tests should pass untouched. A useful pin is a test that a bad `--output` extension still gives the exact "the name must end in .pdf, .rtf or .txt" message, and that `--help` text for `letter` is unchanged. The format check itself should then report no differences for these files.